Waiting for the next report of a given kind from the test page lives in the page-mode test alone, with its own count of reports seen. Other tests and benches driving pages need the same wait. It should live with the page server, so every caller shares one behaviour.

Right now TestPageMode::nextReport enqueues a step, then walks the server's report list from its own m_reportsSeen index. It waits with QTest::qWait until a report of the wanted kind arrives or a QDeadlineTimer expires. Afterwards it marks every report received so far as seen, because the page sends some kinds again and again. That index belongs to the test, not to PageServer. So clearReports never resets it, and the service-restart test has to bump it by hand. I'm moving the loop into PageServer as takeReport, which takes the timeout and poll interval as arguments. The counter becomes a member, m_reportsTaken.

clearReports must set the counter back to zero, or it would point past a cleared list. A public skipReports replaces the manual bump. On timeout the method still skips everything that arrived and returns an empty object. A test should check that a stale report of the same kind from before the call is never returned, and that clearReports starts the count fresh.